The test that checks partial repaints against a full paint only covers charts where every channel receives each reading together. In real use, one channel can start reporting before another, so for a while the chart holds readings for the first channel only. The repaint region computed after an append may be wrong in that situation, and nothing would catch it. Add a scenario to this test in which the second channel falls behind the first at the start. Partial repaints must still produce exactly the same image as a full paint.

The data-driven test partialRepaintsAfterAppendsMatchAFullPaint generates a synthetic humidity value and a second cosine value for each reading i. It then appends to every channel from 0 to kChannelCount. Before each append it records chart.count(), after the append it asks renderer.dirtyAfterAppend(bounds, chart, before) for the rect to repaint, and compares the result with a full paint. Because the channels always advance in lockstep, the rows only exercise the case where each channel's latest sample sits at the same time position. Any logic that assumes this, or that takes count() as shared by all channels, is never tested when the channels differ.

I want a new column, lag, giving the number of initial readings that go only to the first channel. In the inner loop the upper bound becomes 1 while i < lag and kChannelCount afterwards. Once the lag ends, the second channel starts receiving values computed for the current i, not earlier ones. This way the first channel runs ahead and the second starts late. That is enough to make the counts and time positions of the two channels differ. An alternative would be to generate separate per-channel sequences, but that would rework the loop's structure. A single integer per row keeps the existing rows unchanged when set to 0.

I add a row "1 h, second channel behind" with 1500 samples and a lag of 300, at density 1 and without gaps. This isolates the effect of the lag. Every existing row needs a trailing 0 so that its behaviour stays the same, and QFETCH has to read the new column. The test should confirm that each partial repaint still matches the full paint, both while only the first channel has data and at the moment the second channel begins drawing. If the renderer's dirty calculation fails there, the fix belongs in the renderer, probably in how dirtyAfterAppend treats the before count per channel. I still need to check that.